When a campaign run shows a violation, all I get is the verdict from a child process, and its files are gone. To reproduce one (for example with --at), I need a mode that runs the planned runs one at a time in this process. It should tell each run step by step: the struck transfer, each export's result, the status texts, what the client read, and the verdict. It should also keep each run's files for inspection.

Today main prepares the clean reference, prints its summary, and then hands every planned run to a ChildPool with o.jobs workers. Each child returns only a serialized verdict. That is fine for a campaign but useless for debugging one odd run. I'll add a boolean option and a --trace flag. Right after the clean summary is flushed, if the flag is set, I loop over `runs` in order and give each one its own directory under o.workDir, named trace-1, trace-2 and so on. I call a new in-process campaign function, TraceFaulted, print what it returns, and print where the files are left. Then I return 0 before the pool is ever built. Running in-process rather than in a child means a crash or hang is not contained, but in a trace that is what the developer wants to see in a debugger. Strict mode and the figures don't apply here, so returning early keeps them out of it.

TraceFaulted lives beside RunFaulted. It writes the file set, runs the faulted cycle, and formats the clean transfer labels around the struck one, the calls, the texts (with new ones starred), and the sheet-position offsets. It ends with JudgeRun's verdict. The verdict lines should match what RunFaulted would give for the same planned run, and a test should check that. It should also check that the trace directories still exist afterwards.